The UCI info reader believes whatever numbers an engine prints. A depth, score or time too large for the field it goes into is truncated when it is cast to a narrower type. Later arithmetic on it can overflow. Digits too long for any 64-bit number are quietly treated as "not a number", so the line is still read, and a huge multipv slips through as if it were the main line. Negative nodes, depth or time are accepted too. An info line carrying a number outside a plausible range should be rejected whole, the same way the xboard thinking reader handles it.

Right now `read_number` is a yes-or-no check. `std::from_chars` must consume the whole word without error, or the word is not a number. That means "depth 99999999999999999999" reads as depth followed by a non-number, and the loop just moves on. A value that does parse is cast with `static_cast<int>` or `static_cast<long>` with no bound. A cp score of several billion wraps, and a negative time or node count is stored as given. The multipv check only rejects a line when a parsable number other than 1 follows, so a multipv too big for 64 bits is let through.

Two answers are not enough. I need to tell "not a number at all" apart from "a number, but not one to believe", so `read_number` becomes three-valued: none, usable, or wild. It reports wild for `result_out_of_range` and for a value outside the given [lo, hi]. It writes `*out` only when the value is usable. I test for an empty word or a partial parse before looking at the error, so junk stays none. Each keyword then passes its own bounds: depth is 0 to `most_plies`, nodes is 0 to `LLONG_MAX`, time is 0 to `most_think_ms`, and a score is within ± `most_centipawns` or ± `most_mate_moves`. These limits go in the shared header so the xboard reader can use the same ones. A wild value makes the whole line return false instead of being skipped. Skipping only the field would leave a line that is half believed. For multipv, anything that is a number but not exactly 1, wild included, rejects the line. For "score cp" or "score mate" followed by a non-number, I `continue`. That is probably the same as the old fall-through, since no other branch should match "score", but I want to confirm it.

A keyword followed by a non-number should behave as it did before, with the word stepped over and nothing spoiled. Negative mate scores inside the bound must stay valid. Calling `value` twice for multipv may write `v`, which is harmless because every branch reads its own number afresh.

Tests should cover both edges: depth 10000 is accepted and 10001 rejected, and cp 1000000 is accepted and 1000001 rejected. Mate −10000 should be accepted. Negative time and negative depth should be rejected, and so should a 20-digit nodes value and a 20-digit multipv. "multipv 1" and "depth abc" should still be read as before.